On the first lap through a shared-memory ring, each side takes one page fault per page at first touch, so early messages pay fault costs. The wanted outcome is a way to map a range of a shared view ahead of use, for writing or reading, so that sending messages costs no page faults.

Today the shared memory layer creates, remaps, and closes views, and reports the size of and unlinks objects. Pages arrive lazily, so the ring writer and the reader each fault on every fresh page during the first lap. I want a header-level call that takes a view, an offset, a length, and a direction, and populates those pages in one system call. On Linux that is madvise with MADV_POPULATE_WRITE or MADV_POPULATE_READ. I am not touching pages in a loop, because that would still be one fault per page. It is only a hint. Before Linux 5.14 the kernel answers EINVAL, and callers ignore it and fall back to faulting on demand.

The range is clamped to the view. An offset at or past the size is EINVAL. The start rounds down to a page boundary and the end rounds up, so the view's last partial page gets mapped whole. The ring calls this in quarter-MiB steps, using per-side marks for how far it has already mapped. A test should use mincore to check that only the requested pages become resident. It should cover an unaligned offset, a length that runs past the end and gets clamped, and an offset equal to the size returning EINVAL.